Dated lines cannot be listed from a profile today. The only way to get a dated line's data is to ask by line number. Callers that need every dated line, together with its number and note, have no way to get them in one step. Section writing is also spread across two entry points that overlap and need to become one.

Right now this header declares writeLineSection, a thin wrapper. It calls applyLineSection and then sets each of the dated keys. Alongside it sits readDatedSection, which reads one named line. applyLineSection in the settings-save code can now probably take the dated data itself, carried in one line record with the number, note, times and an optional DatedLine, plus a flag. If so, the wrapper only duplicates it. I'm dropping writeLineSection. Its callers, syncDatedLine and several tests and a benchmark, switch to applyLineSection with the flag false. A nullptr for a plain line becomes std::nullopt.

The new need is enumeration. I'm adding datedSections, which walks doc.sections(). It skips fixed sections via keys::isFixedSection and keeps those where readDatedSection yields data. The note comes from Description, with an empty string when it's missing. Sections with untrusted dated data drop out naturally. The profile document header has moved, so the include path changes. Tests should pin down three things: fixed sections like Main and Set are excluded, plain lines are excluded, and the note and data come back intact.